Test and benchmark code still builds pictures by hand with newdib into a bare TDibRecord and frees them with deldib. That is easy to get wrong and leaks whenever a release is missed. Move this benchmark raster helper onto the owning picture type so setup matches the rest of the suite.

The helper keeps a static map from (width, height) to a zb::TDibRecord. On a cache miss it calls zb::newdib with 24 bits, no palette and no extra size, then fills the bits with a fixed-seed sequence. It includes "base/TDibRecord.h". Elsewhere the tests now build through zb::DibPicture(w, h, 24) and no longer call deldib by hand, so this file should do the same. I'll switch the include to "base/DibPicture.h" and assign a DibPicture built with (w, h, 24) into the map entry, mirroring the 4960×7016 sheet benchmark.

Open question: the map still holds TDibRecord, so the assignment probably goes through a conversion or a move from DibPicture. I need to confirm that this hands over the storage rather than copying it and then letting the temporary free it, because the later dib.Bits check and the returned view rely on the bits staying alive. The failure path that returns an empty view when allocation fails stays as it is. A check worth having: the raster is non-null, has the requested size, and gives identical bytes on repeated calls.